When an audio edit such as Remove Audio Data or Delete Region cannot save its undo snapshot, for example on a full disk, the edit still goes ahead and the user is never told that it cannot be undone. The user should be told why and asked whether to continue without undo. If they say no, the document must stay exactly as it was: the same regions and audio, not marked modified, and no new undo entry.

Today PushUndo returns void. With kUndoWithAudio it writes the audio to a snapshot, and when that write fails it records nothing and the edit carries on silently. Every region edit, including RemoveAudioData, DeleteRegion, EditRegion, SplitRegion and both CreateSingleRegion variants, calls it and then proceeds. A destructive audio removal can therefore happen with no way back and no warning. The cause is that the failure never reaches the caller or the user.

I will make PushUndo ask the user through the host when the snapshot fails, and return a nodiscard bool that is true when the edit may go on, with or without an entry, and false when the user declines. Each caller returns early on false, before it touches anything. Failing the edit outright without asking would stop users who accept losing undo, so asking is better. Returning a value keeps the decision at the one point that already comes before every mutation. The regions-only callers get the same guard for consistency, though they probably never write a snapshot.

For the test I need instrumentBefore_ and audioBefore_ in the fixture, so the private section goes. I point undoHistory.snapshotFolder at a path that cannot exist and queue two No answers. Then RemoveAudioData and DeleteRegion must both ask, which leaves no pending answers, report unchanged, leave instrument and audio equal to before, leave the document unmodified, and leave nothing to undo. After that a Yes answer must let the removal through: FrameCount drops to 9000 and CanUndo stays false.